The player and enemy unit tests pin down more than they should. The firing test predicts each swarm shot's exact spread by replaying the random sequence, so any change to when or how often random numbers are drawn breaks it, even when the game behaves the same. The camera-easing and enemy-sprite tests repeat exact pixel arithmetic that the end-to-end identical-output check already covers. I want these tests to check what the rules promise rather than exactly how they are computed, so that performance work can proceed without rewriting tests. Long lines should also fit the formatter's width.

Today the firing test in PlayerFiring calls play::drawsAfter(1234, 3) before the frame and rebuilds each swarm shot's aim as 0.5 plus (draw % 20 − 10)/40. It then compares vx and vy against 30 + 20·sin(aim) and 40 + 20·cos(aim). That ties the test to the exact position of the swarm's draws in the rand stream. If anything earlier in the frame draws one more or one fewer number, or the draws are reordered, the test fails even though every shot still leaves correctly. That gets in the way of reworking the frame loop for speed.

What the rule actually promises is smaller. Each shot keeps the ship's heading of 0.5 and its kind. Its velocity is the ship's pre-limit velocity (30, 40) plus a vector of length 20. For the swarm, that vector is turned off the heading by (k − 10)/40 with k in 0..19, which spans −0.25 to 0.225. Other weapons get no turn. So I take the relative velocity, subtract 30 and 40, and check its hypot is 20 within 1e-4. I check that atan2(rx, ry) − 0.5 lies strictly between −0.251 and 0.226 for the swarm, or is under 1e-5 in magnitude otherwise. The small margins absorb float rounding at the ends of the range. Kind and heading fold into one pair comparison. The position checks (900 + 3·v) stay as they are, since they don't depend on the draws.

The camera test asserts the integer easing formula frame by frame against a hard-coded 360 − 66 and the 400 by 250 target. The EnemyDrawing test builds pose images and reads pixels at computed screen positions. Both restate rendering arithmetic that, as I understand it, the perf identical-output script already compares against a reference. Keeping two copies means every intentional tweak to drawing has to be made twice. I'd rather drop these and say in each file's header comment that tests/perf/identical_output.sh pins them, so a reader knows the coverage moved rather than vanished. I should confirm that script really exercises camera motion and enemy poses before deleting anything.

I could instead loosen the camera test to "moves toward the target", but that adds little beyond the output comparison. A looser pixel test for enemies would still depend on the camera and lattice details, so removing both is cleaner.

Alongside this, a few over-long lines elsewhere get wrapped to the formatter's width: the mixOut fading check, the pick-up kind index, and the editor brush sums. The limiter test helpers could probably be tidied in the same pass. None of that wrapping changes behaviour.